The rendering test for legible text, frames, fills and left-out entities checks that the line drawn through a fill stays dark by sampling one pixel at (100, 20). If the line lands a pixel higher or lower, or is anti-aliased differently, the test fails even though the picture is fine. The check should tolerate small shifts and still catch a line that is missing or washed out.

Today `LegibleTextFramesFillsAndLeftOut` asserts that `pic.at(100, 20).b` is below 100, so a single row decides the outcome. Nearby drawing work (legend decimals and command-line classes for grid plots) may shift rendering slightly, so I want this check to stop depending on exact pixel placement. The framed part of the same test already handles this by taking the minimum red value over rows 105 to 114 at x 150 and comparing it to 160. I'll do the same here: take the minimum blue value over rows 18 to 22 at x 100 and require it to stay below 100. The window is narrow enough that it cannot reach the fill check at y 40 or the left-out check at y 180, and those assertions stay unchanged.

Since the new loop also needs a running minimum, I'll rename the framed block's `line` to `darkest2` so the two samples read as parallel. The test should still fail if the line vanishes under the fill, because then every sampled row would show the fill's blue of 255.